The command-line checks report their verdict in a muddled way. A check returns an optional exit code, where nothing means it passed. The port check also hands back, through an out-parameter, whether a new port must be created. Callers have to remember that "empty" means success and keep a separate flag. The wanted outcome is that each check returns one value that says plainly whether it passed and, when it did, how the command goes on. A refusal should still end the run with its system code (87, 5, 740, 1603, 1618), and its reason should still be told to the user. This keeps the callers short and hard to misread.

Today CheckResult is std::optional<int>. A set optional is a failure carrying its exit code, and nullopt is a pass. checkPort also sets a bool& create, which runInstall declares as createNewPort before the checks and reads later. I want CheckResult to become the project's Outcome type from base/result.h. Then a refusal carries the system code as its error, plus the text id and argument that bad() told the user. For checkPort I'll return a Result over a small two-state enum (Existing or CreateNew) instead of a bool out-parameter. A caller then gets the port use from the same value that says whether the check succeeded. I'm using an enum rather than a Result<bool> because "true" at the call site says nothing, while PortUse::CreateNew reads clearly.

Callers need the exit code back, so I'll add a refusalCode template that casts the Result's error to int. The 1603 from portListFailed has to be wrapped as a failure with that code too. bad() gets a template parameter so it can produce Result<PortUse> as well as plain outcomes. Every caller changes to test !e.ok() and return refusalCode(e): runInstall, runRemove, runList, and probably prepareChange and createPort, which seem to share this type. Tests should check that a bad address or port gives 87, that an unreadable port list gives 1603, and that a valid IP_ port given an address comes back as CreateNew while an existing port comes back as Existing.